Reading a vector setting whose value is millions of commas can use a huge amount of memory, apparently holding a number for every comma before noticing the count is wrong. Such a read should be refused and leave the caller's output at the default, using memory proportional to the file rather than many times more.

As I understand GetPrivateProfileDoubleVector, it probably splits the whole value into fields, converts each one into a growing vector of doubles, and only then compares that vector's size to the default's. A value of fifteen million commas gives about fifteen million empty fields. Eight bytes per double is already around 120 MB, and any per-field strings add more, all for a read that is going to be refused. The count is known before any parsing: it is the default's size. So I would check the field count first, or stop as soon as it passes the default's size, rather than cap the value's length, which would be an arbitrary limit on legitimate settings. Values with exactly the right number of fields, including empty ones, must still read as before.

The test writes a file with a single key holding 15 MB of commas and uses a default of {1.0, 2.0}. It calls the read inside qv::test::returnsWithinMemory with a 150 MB limit, which leaves room for the file's bytes but not for one double per comma. It expects the call to return false and out to equal the default.